When editing a UTF-8 page, changing one accented letter into another (ä to ö, Ü to ß, and so on) can go wrong when the page is written back. These letters share their first byte, so the writer seems to keep that byte and rewrite only the rest. The result is not the new letter written out as an entity, the way every other typed letter is. A changed character should be written as a whole new character. Letters left alone, and other multi-byte characters, should keep their bytes, and the file should read back as the text that was shown.

The codec writes the page back by diffing the raw text against the edited text and rewriting only what changed. The runs from MatchingRuns are plain byte matches. In UTF-8, "ä" is C3 A4 and "ö" is C3 B6, so the diff keeps C3 as unchanged and treats only the trailing byte as edited. The output probably ends up as the old lead byte next to a freshly encoded tail. That is neither the entity "&ouml;" nor valid text, and it differs from how a letter typed from scratch is written. The same happens inside a word ("Grün" to "Grön") and with CJK characters that share leading bytes.

The fix belongs in the diff runs rather than in the entity table. Every matching run gets trimmed so that it never starts or ends inside a UTF-8 character of either text. Anything cut off is treated as edited, so the changed character is re-encoded whole through the normal path. Special-casing the table's letters would miss "日" becoming "旦", which shares two bytes. In Western pages every byte is a character, so nothing is trimmed and behaviour there should not change. There is one edge case: a stray C3 followed by "x", edited to "ö". The C3 matches byte for byte, but in the new text it is the start of a character, so the run has to go. The result is "&ouml;", not the old byte reused.

Tests should go through every pair of the seven table letters, alone and inside a word, and expect the target's entity. They should check that an unchanged "ä" beside a changed one keeps its raw bytes. CJK changes should be written as plain UTF-8, the lone-byte case should be covered, and each result should read back through Shown as the edited text. The diff's own tests should pin the trimming directly for both encodings.